The start-up sequence is about to move behind the UI port: the splash window, its status line, the main window and the Install Font Group dialog. The fake UI used by tests cannot stand in for these windows yet. Tests need to drive them and check the order in which they appear.

The port interface is gaining virtual calls for start-up windows: ShowSplash, SetSplashStatus, CloseSplash, RunMainWindow and InstallGroupDialog. The base versions do nothing, or report on stderr and answer Cancel. The test double today records message boxes and wait-cursor depth, but it would inherit those stubs. So AppStartup tests would have no way to see the splash, to choose a dialog answer, or to act while a window is up. I will override all five and log each call as a string in one `events` vector, boxes included as "box: TEXT", so a single assertion can pin down the sequence.

Some details matter. ShowSplash returns m_splashAvailable, so a test can cover the path where no splash appears. InstallGroupDialog pops from a deque of answers, and when the deque is empty it falls back to a default InstallGroupChoice, which is Cancel. onMainWindow and onDialog are std::function hooks that run inside the call, so a test can check state while the window would be up, or make a box appear during the dialog.

The implementations belong in the fake's source file. Tests should cover the event order, the empty-deque Cancel, and the splash-unavailable path.